Today a client can hold server memory for as long as it likes by starting a frame and never finishing it, or by trickling its bytes in slowly. Many clients doing this together can push the server's memory up without any bound. Every connection also keeps its own receive buffer and a pre-sized decoder buffer, even while idle. I want a server-wide cap on the memory held by unfinished frames, enforced by closing the worst offender. A frame that stays unfinished too long should close its connection. Idle connections should hold no receive memory.

Right now every IoContext carries its own 8192-byte buffer, and onReceiveReady reads into it. The ClientSession constructor also reserves 4096 bytes in the decoder. An idle connection therefore costs about 12 KiB before it has sent anything. Beyond the per-frame maxPayload check, nothing limits how much a decoder's pending bytes can grow. A client can announce a large frame and feed it a few bytes at a time. Across many connections, that memory is held with no deadline and no global total. The only timer thread, loginTimerLoop, waits on loginDeadlines_ alone, and when that queue is empty it sleeps until notified.

I'll count memory rather than bytes received, using the decoder's capacity through a new heldBytes. That only works if nothing is reserved ahead of what has arrived, so both reserve calls go away. A header on its own then cannot make the decoder claim its whole frame size. The per-connection buffer becomes a single kReceiveChunk array per worker, which onReceiveReady takes by reference. After each feed, the session reports a change to the server only when the held size changed or a new frame started. The server keeps one atomic total, so the common path touches nothing shared.

When the total passes limits_.maxUnfinishedFrameBytes, the server closes the connection with the largest counted frame, and keeps going until the total fits. I could instead close whichever session pushed the total over. That would punish an ordinary client that happened to arrive at the wrong moment while the actual hog stayed connected. The search runs under connectionsMutex_, so only one thread sheds at a time. Each chosen session's share is taken out of the total with takeCountedUnfinished. This means a frame on a connection that is already closing cannot cause a second connection to close. The disconnects and log lines happen after the lock is released.

For the deadline, I'd rather fold a one-second sweep into the existing timer thread than start another one. The loop, renamed timerLoop, wakes at whichever comes first: the next sweep or the front login deadline. It releases loginMutex_ while it sweeps. Each session records unfinishedSince using the server clock, options_.clock(), so tests can drive time. The value is set when a held frame begins in the current chunk. The decoder's new frameCount tells whether a frame completed in that chunk, so the kept bytes are a fresh frame. The value goes back to zero once nothing is held. Note that the deadline runs from when the frame started, so a frame that keeps making slow progress is still closed when the deadline passes.

Several edge cases need care. closeConnection must call receiveEnded. That discards the decoder by failing it with Unfinished, so later feeds are ignored, and it subtracts whatever share is still counted. If shedding already took that share, the exchange returns zero and the subtraction is harmless. A session with no server_ counts nothing. A zero delta is skipped. Relaxed ordering is enough here because the total only has to be roughly right to trigger shedding. The declarations in the server and session headers need to change alongside this.

Tests should cover several cases. Two sessions together over the limit should lead to the larger one being disconnected with "Unfinished data limit" while the other stays connected. The total should return to zero after connections close. A header arriving on its own should not count the full frame size. Under a controlled clock, a frame still unfinished after frameDeadlineSeconds should be closed by sweepUnfinishedFrames with "Frame timeout". A frame that completes before the deadline should clear unfinishedSince, so the sweep leaves that connection alone.